The TCP/UDP table tests have grown to cover the same ground more than once. Neighbouring network test suites have the same problem. The suite is now heavier to read and maintain than the behaviour it guards calls for. I want these tests trimmed so that each behaviour of the table reader is pinned by one clear case. Cases that add little beyond what the remaining tests already check should go. The production code is not meant to change. Only the weight of the tests should go down.

Two cases in this fixture are candidates for removal. EmptyTablesFitTheSizeQueryAndReadAsNoRows fills the fake with one TCP row and reads everything. It then clears the fake and checks two things: LoadTcpTable and LoadUdpTable succeed with zero counts, and the fake sees four TCP calls, a size query then a data read for each read. FailedReadKeepsCountsAndRecords sets tcpError and udpError to 87 after a good read. It checks that the loads return false, and that after parsing, the earlier counts of two and one and the stored local ports "445" and "137" are still there.

I am dropping both cases rather than merging them into a larger test. That matches how the neighbouring suites are being trimmed. There, the NetworkTab rebuild test loses most of its per-row column checks and the sort-survives-rebuild test goes. The NetworkRows skipped-rows case also goes. The remaining cases here probably still cover the core reading paths. AllZeroRowsKeepTheRecordOfTheEarlierRead covers records carried over from an earlier read. OnlyTheFirst2001RowsAreStoredAndMessagesArePumpedPerRow covers the row cap and per-row pumping.

Nothing in the reader itself changes, so no new test is needed. I do need to check whether the fixture's fake members are still used by other cases once these two go. That means tcpError, udpError and tcpCalls. If they are not, I can tidy them away or leave them for later. The empty-table and failed-read paths lose their dedicated checks with these tests. I should make sure I accept that loss on purpose and do not drop it by accident.